A kinds (種別) editor is being added beside the store and machine editors. It has to behave exactly as they already do: the same "変更確認" question before an existing Id is replaced, the same "確認" question before a line is deleted, the same messages for a name that cannot be stored, the same choice of the next free Id, and the same question when a second entry would carry a name already in use. Today all of that lives inside the store and machine editors' list class, so the kinds editor cannot reuse it. It would have to copy it, and the copies would drift apart.

Right now EntryList owns these questions. ConfirmReplace builds the "ID n を更新します。よろしいですか？" box inline. NameStorable is a private member that uses dialogs_ and nameHeading_ to report a name that is too long, or that has a control character or another unstorable character. NextFreeId is a const member that walks entries_: it picks the next Id after the highest one, and takes a gap lower down only once 999 is taken. The kinds editor probably keeps its own working list of a different record type, so it has neither an EntryList nor that class's dialogs_ and nameHeading_.

I'll lift these out as free functions that take ui::Dialogs explicitly. NameStorable takes the heading as a parameter. AskReplace and AskDelete return true on OK. NextFreeId works on a plain vector of Ids, so it cares nothing about the record type. On top of that sit small templates over any entry type with DId and DName: NextFreeIdIn collects the Ids, SameNameIn finds another Id with the same name, and ConfirmSameNameIn asks through AskSameName. I chose this over giving EntryList a template parameter because these are leaf checks with no shared state, and free functions keep the existing class unchanged apart from delegating. ConfirmSameNameIn skips an empty name, so two blank names never raise the question.

EntryList's members now call the free functions: Add passes dialogs_ and nameHeading_, and ConfirmReplace calls AskReplace. NextFreeId and the same-name check inside EntryList still need a look, to make sure they delegate rather than duplicate. Tests should pin down NextFreeId on an empty list, after a gap, with 999 taken (falling back to the lowest free Id), and with 1..999 all taken (returning nothing). They should also check that ConfirmSameNameIn never asks for an empty name or for the entry's own Id, and that the NameStorable texts are still built from the heading.